Saving a file in place makes it grow to its new, larger size before any content is written. If the save then fails or is interrupted, the file can be left longer than it was, padded with zero bytes. The file should keep its original size until the new contents are actually written.

EscribeEnSuSitio first reads the old contents into viejo. It then calls fallocate with mode 0 for the larger of the old and new sizes, so a full disk refuses the save before anything changes. Mode 0 also extends the file's length whenever bytes is bigger than viejo. Until the write lands, anyone reading the file sees trailing zeros. If the write fails and the old bytes go back, the file stays too long unless something truncates it. Truncating on every failure path would still leave that window open, and it does nothing after a crash. FALLOC_FL_KEEP_SIZE reserves the same blocks without moving the end of file, which is what I actually want.

One thing changes with this flag. Since the size no longer moves, a file-size limit probably no longer trips at reservation time, so the comment should drop that claim. The limit will now hit during the write instead, and I need to check that the restore path handles it. The fallback for file systems that cannot reserve does not change. I also need to check that the later truncation to bytes.size(), or another step, releases blocks reserved past the end when the new content is shorter. A test should save larger content over a smaller file, force a failure right after the reservation, and check that the file's size and bytes are unchanged.